When the bonus rewrite meets digits that are not yet ended by a `k` and then hits a mark (`t`, or `y` in random mode), those digits stay pending. They then join the first number of the following ticket, which corrupts it. A mark should discard any unfinished number text, in both normal and random mode.

The rewrite builds each number from digit characters until a `k` closes it. A mark does not reset that buffer. In "5k12tw3k4ktwp" the stray "12" is still held when the next ticket begins, so its first number probably comes out as 123 rather than 3. The expected result is "05k01ktw03k04k01ktwp", with the bonus 1 added to the first ticket and the second ticket kept clean. The right place to fix this is where the mark is handled: clear the pending number text there. Trying to repair it later, when the next `k` arrives, would not work, because by then the digits from both tickets are already merged.

One edge case is a `k` that follows a mark directly, as in "2k7tkywp". With an empty buffer it should give number 00, and the expected output "02k00k01ktwp" pins that behaviour. The `y` mark in random mode needs the same reset, so I am adding a random-mode case with the same input but `y` in place of the first `t`. The existing cases, such as a ticket cut off before its end being dropped, must still pass.